When no headword states a key's kinds, the lexicon currently guesses only from capitalisation of the shown word: capitalised means noun, anything else means verb or adjective. That guess is crude and wrong for many words. Keys without stated kinds should get the kinds their shown word's letters indicate. For keys that can be both a noun and another kind, the case of the shown word should decide which reading is the main one.

Right now `KeyFacts::find` fills `shownAsNoun` from `writtenWithCapital` on each key's shown word. `storedKinds` returns `kinds[key]` when it is nonzero. Otherwise it falls back to Noun for capitalised words and Verb|Adjective for the rest. So the fallback ignores everything about the word except its first letter, and it is recomputed on every call. I want the kinds settled once, when the facts are built. A new `findKinds` pass fills any zero entry of `kinds` from `Language::kindsOfWritten(shown)`. It also records `noun[key]` through `Language::readsAsNoun(shown, kinds[key])`. Case still matters, but only as a tiebreak between a noun and another kind. `storedKinds` then just returns the stored value. It must run after `findUpperForms`, keeping the place the old loop had. Kinds stated by headwords are left untouched.

Renaming `shownAsNoun` to `noun` touches the test builder that pushes it, and probably other readers that still need a look. `kindsOfWritten` may itself return 0 for odd words. In that case `storedKinds` would now yield 0 where it used to yield a guess, so callers need checking. Tests should pin a lowercase adjective-looking word and a capitalised noun/verb key.